The main window's option boxes and game states are described in too many places. Each handler (new game, new turn, turn timer, reset) switches buttons, labels, timers and the banner on and off in its own way. The three option boxes are built by hand, with their captions kept apart from the values they choose, and the tests keep their own copy of what each state should show. It is easy for these to drift apart. I want what each game state shows, and each option box's buttons and values, to be defined once. Behaviour and layout must stay the same.

Today this window builds its three option boxes with local helpers. One makes a group box, one places radio buttons inside it, and one wraps them in a QButtonGroup whose toggle handler gives Tab focus only to the checked button. The result is three group boxes, nine radio buttons and three separate choice groups. HandleOptions then indexes parallel arrays: WordLengths with low and high, SpeedMilliseconds and TurnSeconds. Those arrays hold the values, while the captions and object names are written inline in createControls. Nothing ties "Medium" at index 1 to the value at index 1, apart from the order in which the lines happen to be written.

The game-state handling is more scattered. Initialize hides the turn labels and the banner, stops both timers, enables NewGame and makes it the default, and enables the boxes. NewGame_Action disables NewGame and the boxes. NewTurn_Action clears NewGame's default flag. beginTurn shows the turn number and countdown, starts both timers with the turn timer at 1000 ms, enables ThisWord and focuses it. TurnTimer_Action splits into a "Turn Over" branch and a "Game Over" branch, each toggling its own set of controls. The game-flow test keeps its own State enum and works out every expectation from idle, playing, between and over. So the rules live in two places, and both have to be edited together.

My plan is to define the four states in one place. I will add a GameState enum and a table, reached through ControlsIn, that says for each state whether typing, NewGame, NewTurn, the options, the countdown, the turn number and the timers are on, and which banner text shows, if any. A single showState applies that table. It always disables Enter. It leaves the entry field when typing is off. It sets NewGame's enabled and default flags from the same field, so Return presses it only when it can act. It sets the timer interval before starting the timers. It sets the banner text before making the banner visible, and it sets focus last, after ThisWord is enabled. Initialize, beginTurn and TurnTimer_Action then call it with Idle, Playing, BetweenTurns or GameOver. In the game-over case, the offer of a score entry still follows, after the controls have settled. InitializeSome keeps hiding the countdown and disabling Enter itself, because the marquee refill loop lets pending events through. That deserves a comment.

For the boxes, I would rather have a reusable OptionBox than keep passing around a group box plus a button group. It will live in the shared controls code, alongside colour and a boldFont helper, which also move out of here. The options table becomes one Box per option with its name, caption, and each choice's button name, caption and value. A small template builds a box from that table plus the layout's rectangles, and checks the first choice. HandleOptions, getPlist and savePlist then use checkedId and setCheckedId on the box directly. The named pointers (Short, Slow, Thirty and so on) are kept and filled from option(id), since other code probably still uses them. The entry validator and marquee font fitting also leave this file, probably for a shared text-fields header that I include here. That header still needs checking to be sure the marquee field keeps its font.

Edge cases: a box with nothing checked must leave its value unchanged, so the checks for id >= 0 stay. A settings file that names an unknown id must be ignored, which setCheckedId does by checking that the button exists. Ids come from the order in which buttons are added, so the order of the table is now the file format.

For tests, checkState should take its expectations from ControlsIn instead of its own enum, so the table and the window are checked against each other. I also want a settings test that chooses a different index in each box, restarts, and compares both the written lines and the names of the checked buttons. Then a box saved from, or restored to, another box's button fails the test.